When the host runs an add-in, the output can land on one of the add-in's own files: the add-in library itself, or its ribbon, message or icon files. Writing there would overwrite something the session is still reading. The host should refuse this and report it clearly, not clobber the add-in's files.

HostSession::run already checks that m_addInPath is a regular file, then loads the add-in. Nothing compares the output against the add-in library or against the files the add-in looks up in its text directory. The output object already has a checkNotInput check, probably used for other inputs. I want to call it for the library right after the existence test and before anything is loaded. The ribbon, message and icon files are only known once the add-in has started and asked for them through CommandTable::textFile. So textFile will record each resolved path, once each and in the order first looked up. A reset clears that record.

That record then has to reach the session through the test hooks, as a file count plus indexed access. creo_host gets an applicationFiles() wrapper for it. In run, after the add-in is up and the shutdown guard owns the window, I loop over those paths with checkNotInput, so a clash probably throws and the guard still cleans up. Tests should cover output naming the library, output naming a ribbon file reached through a relative name, and an absolute textFile name.